Several source files are out of step with the project's formatting style: trailing comments on the Key struct's members don't line up, and the comment above ChangeStore has a line that runs past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that reformatting stops producing noise and diffs stay readable.

In this header, Key's three members carry trailing comments that start at two different columns. The `subkeys` member is longer, so its comment sits further right, and the comments on `name` and `values` no longer align with it. The comment above ChangeStore also has one line that runs past the limit the other lines respect. My guess is that these came from hand edits made without running the formatter. Running it over the tree now rewraps code in other files too: RegSetValueExW and RegQueryValueExW calls and the EnsureSystemKey condition get rejoined or rebroken, IsRoot's chained if/else is split one statement per line, and some test-table comments are realigned.

I'm using the formatter's own output instead of fixing lines by hand, so it stays stable on the next run. In the header, that means padding the `name` and `values` comments out to the `subkeys` column. It also means rewrapping the ChangeStore comment without changing its wording, since that comment states the contract: a failed change leaves the tree untouched, and with a file store it is atomic across processes. Nothing compiled changes, so the existing tests should pass unchanged, and running the formatter again should report no differences.